Some test sources break the project's formatting rules. Their TestSupport includes are out of alphabetical order, and some wrapped calls, such as a test::writeFile call in the recurrence-rule test, are laid out differently from what the formatter produces. The files should match the formatter's output, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

In this test file, "TestSupport/Files.h" and "TestSupport/LogLines.h" sit above the "Platform/..." headers. The other TestSupport headers follow those Platform headers. That breaks the alphabetical include order the formatter probably enforces. In the RecurrenceRule test AFolderLogsTheRulesItSkips, the test::writeFile call breaks right after the open parenthesis. The formatter would keep the first argument on the call line and align the series(...) argument under it. The cause is probably that the Files.h include and the test::writeFile calls were added or renamed by hand and never re-run through the formatter. The alignment then follows the old call width.

I apply only what the formatter itself produces and make no manual restyling, so behaviour stays exactly the same. No logic, string or argument changes. Other test files have the same problems: a misplaced Files.h include, stale continuation indentation under test::writeFile, and an over-long EXPECT_TRUE spinUntil line. Those get the same treatment. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.